The progress trace line ("FIFO:<queue>, Net:<net>") is built in a fixed 48-byte buffer, but the text between the two numbers is written through bare pointer increments. Nothing on the page shows that it stays inside the buffer. I want each write to be visibly bounded, the text unchanged, and the code still free of heap use, since it runs for every element taken.

Today `traceProgress` writes "FIFO:" and then calls `std::to_chars` for the queue size, with the whole buffer end as its limit. It then copies ", Net:" one character at a time with `*at++`, and calls `to_chars` again for `held`. The result fits, but only because of arithmetic nobody has written down. The first conversion may in principle use every byte up to the end, and the separator loop never checks where it stands. I want that bound to be part of the code.

Both numbers are `int32_t`, so each takes at most 11 characters. I will cap the first conversion at `line + 16`, which is 5 for "FIFO:" plus 11, and state the reasoning in a comment. I will write the separator from a `constexpr string_view` with `std::copy`, which needs `<algorithm>`. The second number keeps the full buffer as its limit. The worst case then ends at 33 bytes, well inside 48. The narrowing cast of `queued` to `int32_t` stays as it is. A test should check the exact text for small values and for the 11-character extreme `INT32_MIN`.